When a GitHub template is given as a tree URL, the ref is resolved by firing a set of HEAD probes at the archive host in parallel. Those probes skip the request tracing that every other API exchange goes through. With tracing on, a user debugging a slow or failing template fetch cannot see these requests at all. The probes should appear in the trace like any other request, still run together, and keep today's results and error messages. The untraced "send everything at once" helper should also go, so concurrent requests are made in only one way.

Today resolve_tree_ref builds one HEAD request per candidate ref. A candidate is each prefix of the path components from depth 2 up, tried as both "heads" and "tags". The requests go into a plain vector and are handed to api::send_all. That helper wraps an HttpBatch and returns the bare results in order, so no tracer is involved anywhere. probe_result then maps each result. A transport error becomes a network CliError with the connectivity hint, a 404 means no match, and any other unexpected status becomes an api_with_status error. Finally the deepest match wins.

The fix is to run the probes through api::ExchangeBatch, the traced batch that the public API and ravo paths are moving onto. That means resolve_tree_ref has to take a const api::Tracer&, and every caller has to pass its tracer along; I still need to find and update those call sites. I could instead keep send_all and add a tracer argument to it. But ExchangeBatch already pairs client and trace, so a second traced wrapper would just duplicate it. With send_all's last user gone, I can delete it. The HttpClient test that used it can drive HttpBatch directly. While I'm in here I'll give the hint constant a more specific name, with the same text.

Alignment is the subtle part. probes and batch.add calls happen in the same loop, and ExchangeBatch ids count from 0 in the order requests are added. So results[i] still matches probes[i], and I'll leave a comment saying so. Each Finished carries a result field, which is what probe_result now reads. I plan to drop the early return for an empty request list. With no candidates, probes is empty and the loop never reads results, so the function still returns an empty optional. That only holds if wait_all on an empty ExchangeBatch returns promptly without blocking, which I need to confirm. The rule that a tag of the same depth never replaces a head stays as it is.

Tests should pin down several things. The HEAD probes must now show up in the trace. Results must map to the right probe when several candidates exist, with the deepest 200 winning and a tag at equal depth not overriding a head. A 404 must mean no match, while another status must still produce the HTTP-status error with the hint. A transport failure must give the network error. A URL with fewer than two components must resolve to nothing without hanging. The rewritten batch test in the client suite must keep checking that order is preserved and that requests run concurrently.